When the kit or loop entry is stepped up or down, the editor forces the tempo back to the recorded one before the engine loads the new entry. With SYNC on in a host, the new entry then plays at the wrong tempo, and the tempo label and loop length can end up disagreeing with the engine. The tempo should be set in one place, when the entry loads.

Separately, moving any fader or knob rewrites every volume and the level from the sliders. That can overwrite values the host has just automated. Only the control that moved should be written.

Today the kitsUp and kitsDown handlers set processorRef.stretchRatio to 1.0 before calling kitsUp() or kitsDown(). That write skips everything that goes with a tempo change: it does not build the pitch-corrector shifter, update the latency, update the label or update the loop length. It also ignores a host tempo when SYNC is on. The engine is gaining an applyTempo path, and its menu handlers are dropping the same reset. So the editor should only stop the loops and let loading the entry decide the tempo. That probably happens through applyRecordedTempo inside kits(), which still needs a look to confirm. The comment should say that loading the entry sets the tempo.

In sliderValueChanged, every volume fader and the level knob are written on each call, whatever slider moved. The high and notch knobs already check the slider. If the host automates volume 3 and the editor slider has not caught up yet, touching volume 1 writes the old value back. I'll guard each volume write with slider == &volumeFaders[i] and move level into the same else-if chain as the other knobs. The parameter attachments still carry every value.

A test should pin down that stepping an entry with SYNC on keeps the host tempo, and that moving one fader leaves the other automated params->vol values unchanged.